The shared transfer buffer can end up held by one PC indefinitely. Today any use of it, even resending the same block or restarting the same transfer, resets its idle timer, so a client that keeps talking without making progress blocks every other user: another PC, the USB upgrade, the 4G module. I want a holder to lose its claim once its transfer stops bringing new bytes for the idle period. It should also lose it after an overall time limit, however busy it looks, and restarting must not reset that limit. The one exception stays: never take the buffer while its holder is storing.

Right now FileBufOwner keeps three pieces of state for the claim: the owner kind, the holder (link plus peer), and a tick stamp. `acquire` and `use` both write `G_timeTicks` into the stamp, and so does `end_store`. The claim counts as given up when nobody is storing and either the holder has settled or `Utils::getTimeSpace(s_stamp) >= kIdleTicks`. The effect is that the idle timer measures time since the last call of any kind, not time since the transfer last moved. A peer that repeats one block, or keeps sending start requests, looks active forever. Nothing limits how long the buffer can be held in total.

The cause is that "activity" means touching the buffer rather than adding data to it. The fix needs two things the bare stamp cannot express. One is an idle clock that only restarts when a block carries bytes beyond what the holder has sent before. The other is a life clock that starts when the claim is taken and never restarts while the same holder keeps it. I am moving the holder identity and both clocks into a `TransferHold` shared from core. `message_deal` needs the same bookkeeping for its file-read and cloud-read holds, which never go through FileBufOwner. One type keeps the lapse rule identical across all of them, instead of copying stamp arithmetic into each place. `kIdleTicks` stays public but now comes from `TransferHold::kIdleTicks`.

Inside FileBufOwner, `use` becomes a pure check and no longer refreshes anything. A new `progress(who, by, offset, n)` is the only call besides `end_store` that can restart the idle clock, and only for the current holder. `acquire` changes in three ways. If the caller already holds an unsettled claim, it returns true without touching either clock. If the caller's own claim is settled and it starts again, it takes the buffer back but keeps its existing life, so ending and restarting cannot dodge the overall limit. Only a caller that is not already the holder for that owner starts a fresh hold. `end_store` still restarts the idle clock, because a long store should not count as idle time against the holder. `release` and `reset` clear the hold.

Edge cases. While `s_storing` is set, neither lapse applies, exactly as before. `settle` still lets anyone take the buffer at once. A settled holder calling `acquire` again is let through as its own claim, which now also skips `start`. Blocks at offsets already sent, or with n of zero, should not count as progress; that decision belongs inside the hold's `progress`.

Other code has to follow. The link probably needs to ask whether a peer still has a live transfer, and to tear that peer's state down when it goes away. That is what `busy_with` and `owner_of` serve, with `message_deal::holds_transfer` and `release_peer` built on them. The write paths that currently rely on `use` to keep the claim alive must now call `progress` after each block lands, or they will lapse after the idle period. I still need to go through every caller of `use` and `acquire` to be sure of that.

The test should pin down the new lapse rules. A store in progress blocks takeover even 20000 ticks in. A holder that adds a new byte every 2000 ticks still loses the buffer once its life of 120000 ticks runs out. A claim lapses 3000 ticks after the last block that brought new bytes, but repeated or old blocks do not extend it. Settling and re-acquiring keeps the original life. The holder-identity cases I am removing from this test belong with the link tests instead.